The lexer fuzz harness, like several unit tests, spells out the runtime's startup sequence by hand: a long, order-sensitive chain of init calls. Each copy can drift from the real boot order and break silently. The harness should come up the same way the runtime does, without loading the library.

Right now the fuzzer's one-time setup lambda calls memory::init, case_folding::init, hashtable::init, block::init_root, the registry steps, symbol::init_table, context::init_global, init_type_words, words::init and lexer::init in a fixed order. That order is copied here and in the test environments for actions and stack, and the copies already differ: the tests call actions::init and the stack setup, while the fuzzer does not. Every new subsystem or reordering means editing each copy, and a copy that is missed fails in confusing ways. So I route the fuzzer through the shared embed::boot entry, passing library = false. The lexer needs the tables and words but not the library, and loading it would only slow each fuzz run. The tests move to a shared fixture at the same time. The actions test still needs to register its event! type, so the fixture has to let a caller add registrations.

The part I can't skip checking is whether boot still runs the lexer's own init, since this harness used to call lexer::init explicitly. It probably does, but I need to confirm it. Boot may also bring up the stack and actions now. That is harmless for lexing, but it could change how raise reports errors inside the harness, and the harness counts on raise turning malformed input into a catchable error. That needs a look. The stack tests now build real errors with error::build, which probably depends on what boot sets up.

A quick fuzz run over a few seed inputs should confirm that the lexer still initialises and that bad input still comes back as a raised error rather than a crash.